The DCT round-trip test only checks that our JPEG encoder's output starts with the SOI marker and that our own decoder reads it back. That is circular: a stream with a wrong header could pass both ends. When libjpeg's djpeg is installed, the test should also have it read each encoded image and confirm the 61×37 size and the expected component count.

At present, KeepsDimensionsAndComponents encodes the image with EncodeDCTFilter at quality 95. It checks that the data begins with 0xFF 0xD8 and that the filter name is DCTDecode. It then decodes with our own DecodeAllFilter. If the encoder and decoder share a mistake in the frame header, such as component count or dimensions, the test can't catch it. An independent reader fixes that. djpeg with -verbose prints a line of the form "width=…, height=…, components=…", so a substring check against "width=61, height=37, components=N" pins down exactly what the test name promises.

I'll put this in a small helper, ExpectDjpegReads, and call it right after the SOI check, so every parameterized case gets it. djpeg won't be on every machine, so the helper returns quietly when test::HaveTool reports it missing. It writes the JPEG into a test::TempDir and runs djpeg with output to /dev/null. The verbose text goes to stderr, so the command redirects 2>&1 and captures that. When the match fails, the whole header goes into the failure message. This relies on the support/files.h helpers, which I still need to look over.